When a settings file holds several mailboxes and one mailbox's password contains a character outside the storable range, the warning says only "Password contains out-of-bounds character…". The user cannot tell which mailbox it means. The tool's warning should name the mailbox, so the user knows which password to fix.

Today ScramblePassword shows one fixed warning when a code point falls outside kFirst..kLast. The text is "Password contains out-of-bounds character, it will not be encrypted. Character=#" plus the number. It then throws if UnstorablePassword refuses the password, and otherwise returns it in clear. CMailbox::writeToString calls it once per mailbox, so every mailbox produces the same anonymous warning. The message passed to prompts.Show appears to accept a second wording, probably the one the tool uses. I will keep the generic "Password…" text as it is and fill the second wording with "Password of " plus the owner, followed by the same rest of the sentence. Putting the mailbox name into the only text would change the message for every caller, including cases where there is just one password.

The owner goes in as a defaulted trailing parameter. When it is empty, the second wording stays empty, so other callers keep today's behaviour. Those callers still need a look to see whether they should pass an owner. CMailbox passes "the mailbox \"" + sName + "\"". An empty sName would give empty quotes, which I accept. A test should check both wordings for a mailbox named "Support", confirm the second wording is empty when no owner is given, and confirm that the throw for an unstorable password still happens after the warning.